The batch command programs pager after pager, but only on one serial port, and every pager gets the same data file with capcodes stepped after each success. A production bench with several cradles cannot run them at once, and there is no way to give each pager its own values from a list. We want one batch to drive many lines (ports or devices) together. Each pager should draw its own unit, optionally a row of a CSV manifest applied over the data file. The lines should agree on which units are done, refused or left, so a pager is never programmed twice by accident.

Today BatchRunner owns everything about the batch. It keeps BatchOptions for count and allowRepeat, and a std::set of serial numbers it programmed. Run loops while count is zero or programmed is below count. It turns away a repeat unless allowRepeat is set, and it calls station_.ProgramPager() with no arguments. The station then steps the capcodes for the next pager itself. That only works because there is exactly one runner. Once several lines run at once, the count, the repeat check and the choice of the next capcodes or manifest row have to be shared. Kept per runner, they would drift apart.

So I am pulling those decisions out of the runner into a LineCoordinator in batch/production_line.h. Each BatchRunner becomes one line. It polls and programs through its own station, and for every pager it asks the coordinator with BeginUnit(line_, serial, unit, why). The answer is Done, Refused or go-ahead with a UnitAssignment. ProgramPager then takes the polled serial and that unit, so the station applies the unit's values over the batch's codeplug and no longer steps anything itself. The header comment for the UI station says each line gets its own window, and the windows share nothing. That keeps the coordinator the single source of truth.

The old single-port constructor stays. It builds its own SameCodeplugSource with an empty string and its own LineCoordinator from count and allowRepeat, registers one line with AddLine("line"), and points coordinator_ at it, so the existing one-line callers keep working. Member order matters here: ownSource_ and ownCoordinator_ must be declared before coordinator_ and line_, because the initialisers read them. I also drop <set> and add <memory>.

For stopping, I add ShouldStop(), which returns true when StopRequested() is true or when the coordinator has nothing left to start. The wait loops use it, so a line that is waiting gives up once the other lines have used up the count. When BeginUnit says Done, Run simply breaks. A Refused now covers both a pager programmed already and a pager with no unit left for it, and the runner says the coordinator's reason as it is. BatchPagerResult gains a step field so the summary can name the failed step. A WaitingForRemoval hook lets the caller know which serial a line is waiting on to be removed. On the command line, batch takes repeated --port and --device options and a --ports range, plus --manifest, and the port extras are split out so batch can reuse them.

Tests should pin down several things. Two runners on one coordinator with a count stop together at that count. A serial programmed on one line is refused on another unless allowRepeat is set. A line blocked in WaitForPager returns once NothingToStart is true. The single-line constructor still behaves as before, with refusals counted and the count honoured. ProgramPager receives the polled serial and the assigned unit. I still need to check how the report's stopped flag is set now that the no-serial path no longer sets it directly.